The test file that checks opening of coded/stamped AVI files describes the small test video's stream header twice. Once is in the helper that writes the small AVI. The other copy is in the CodedOnlyOpensStampedFilesOnly test, which needs the same header to compute the expected stamp. If the written file changes and the test's copy does not, the stamp stops matching for reasons unrelated to the code under test. The header should be defined once so the writer and the stamp always agree.

Right now writeSmallAvi builds a StreamHeader by hand: fccType "vids", dwScale 1, dwRate 25, dwLength 1, dwSuggestedBufferSize 192, and an 8 by 8 rectangle through right and bottom. It serialises that into the strh chunk. CodedOnlyOpensStampedFilesOnly then builds a second StreamHeader with the same field values, commented as what the reader makes of the written stream, and passes it to stampData with an empty string. Both copies only stay in step because someone keeps them in step. If the buffer size or rate in the writer changes, the test's stamp is silently wrong and the test fails confusingly, or worse, passes for the wrong reason.

I'll move the field setup into a small free function, smallVideoHeader, that returns the header. writeSmallAvi will take its video header from it as a const value. The test will pass its result straight to stampData. The alternative would be letting writeSmallAvi return or expose the header it wrote. That would tangle writing with stamping, and the stamp has to exist before the file is written, since it goes in as the text argument. A plain factory avoids that ordering problem. The fourcc call inside the new function is spelled out with its namespace, because the using-declaration lives in writeSmallAvi. That using-declaration stays, since the rest of the writer probably still uses fourcc.

Nothing about the file's bytes or the test's expectations should change. The forged-stamp case still flips a bit at offset 4 + 24 of a copy of the same stamp, so the test keeps pinning down that only an exactly matching stamp opens. The refactor itself needs no new test; the existing one passing unchanged is the check.